Two command-line tools each carry their own copy of the code that loads a page and waits for it to finish: the read-aloud tool and the render tool. The copies have already drifted apart. The read-aloud copy notices when the wait ends early, but the render copy ignores that and goes on to read the error and document regardless. Page loading should live in one shared place that both tools use, so they report load failures and missing documents the same way. The read-aloud tool must still stop waiting cleanly when the user presses Ctrl+C.

Today the read-aloud tool's LoadPage builds an engine::BrowserControl on the PlainUiLoop and navigates to the page. It then runs the loop until ReadyState reaches platform::ReadyState::Complete. If the run does not finish it returns null without touching error, which is how an interrupt surfaces. Otherwise it copies LastError into error, or casts Document() to engine::Document and sets "cannot load <page>: no document" when the cast fails. The render tool's LoadPage repeats all of this but drops the result of loop.Run. Both tools hold the same BrowserControl logic, and any fix to one is easy to miss in the other.

I will move the load-and-wait logic into a shared helper in the app layer. Both tools will call it, and neither will include BrowserControl directly any more. The only thing specific to the read-aloud tool is the interrupt hook. I will keep that in a thin local wrapper, LoadPageInterruptibly. It registers an OnInterrupt callback that quits the loop, calls the shared loader, and then clears the callback. Putting Interruption into the shared helper would tie every caller to a global that only one tool uses. The wrapper keeps the existing contract, which PrintText and ReadAloud rely on: a null document with gInterruption->Interrupted() set means exit with kExitInterrupted, and otherwise error holds the message. The wrapper clears the callback on every path after the load, including failure.

The shared helper should probably check whether the loop finished, as the read-aloud copy did. If it does, an early quit gives null with error left empty, and the render tool picks up that stricter check. I still need to confirm the helper behaves this way. A test should pin down three cases. A load error must come back in error. A page with no document must give the "cannot load … : no document" message. A quit during loading must return null with error left empty, and the read-aloud tool must then map that to the interrupted exit code.